The container test program has the same small COM helpers copied into several of its mode files. Writing a text property through IDispatch (look up the name, then put a BSTR), turning a GUID into its braced text, and parsing an IID are each written out separately. The click mode keeps its own inline copy of the property write. I want each of these to live in one shared place that every mode uses. That way a fix or change to how a property is written applies everywhere, and the copies cannot drift apart.

In the click mode, put_property splits NAME=VALUE at the '=' and queries IDispatch. It then calls GetIDsOfNames and builds a one-argument DISPPARAMS with the named DISPID_PROPERTYPUT and a VT_BSTR value. It calls Invoke and clears the variant. The notify mode's file has a put_text doing exactly this sequence, with an optional EXCEPINFO. The other mode files carry their own iid_of, dispid_of and registry_form. Since these are all file-local copies, I'm moving them into the shared helper header, probably com_helpers.hpp, which every mode already includes. The click mode then calls the shared put_text with the name and value widened in place. I'm renaming its wrapper to assign so it doesn't read like a second property-put helper, and I'm updating the single call site in click_links.

Behaviour has to stay the same. A missing IDispatch still reports E_NOINTERFACE. A failed name lookup still returns its HRESULT without invoking. The Release and the "set NAME" report are unchanged. The two wide() temporaries live until the end of the full expression, so the c_str pointers stay valid through the call.

The click mode no longer seems to need client_site.hpp, so I'm dropping that include. I'll still check that nothing else in the file relied on it. The sibling files lose their duplicates at the same time. The main container uses guid_text instead of its registry_form, and the notify file gets its sink classes locally in place of notify_sinks.hpp. Each file needs a check that it still compiles with no leftover references to the old helpers.

A test should confirm that a NAME=VALUE argument between clicks still prints the same "set NAME" status as before. It should also check that an unknown property name still reports the lookup failure.